Applying a saved docking layout is slow under Wine when it creates and positions many floating frames. Each frame asks for the work area of its monitor, and under Wine every such question looks at the monitors twice. Applying a layout should not keep asking about monitors that cannot change while it runs.

Today CKGPDockManager::ApplyLoadedState takes the loaded layout and recreates and moves the floating frames. Each placement probably goes through CKGPGlobalUtils::WorkAreaAt, which asks the system for the monitor nearest the point on every call. Under Wine each of those costs two looks at the monitors, so a layout with many floating frames does the same work again and again. Monitors do not change during one apply. I could pass monitor data down through every placement path, but that would mean touching many call sites. A per-thread scope on the stack is simpler: while a CMonitorsKept lives, WorkAreaAt answers from monitors it has already been told about. Only the outermost one is active, so nested scopes are fine.

Edge cases. A point that lies off every remembered monitor still has to ask the system, and the answer gets remembered. Remembered monitors are matched with PtInRect. That is sound because monitors do not overlap, so a point on one is nearest to it. The SystemParametersInfoW fallback is not cached. In ApplyLoadedState, the object must be constructed before any frame is made. A test should check three things: a repeated point gives back the same rectangles, the cache is gone once the scope ends, and nesting does not clear the outer scope's cache.